The Gröbner-basis prover checks each conclusion by reducing it only against the hypothesis basis in g_hyps. The linear part of the basis (g_lin) has been split off and is never used. A conclusion that the full basis reduces to zero can therefore come out with a non-zero remainder, and a true statement is reported as unproved. The reduction should use both parts of the basis and go on until neither part reduces the remainder any further. Only then should the zero test give the verdict.

Today gb_srem walks the basis list once. Each element with a coefficient goes through gred1. After each step the code prints the remainder's index, records its size with note_maxterm, stops if the remainder is constant, and divides out the factors of the initials in g_gb_inits. The linear basis g_lin is never consulted. This is wrong on two counts. A term that only an LGB element reduces survives. A single pass over the main basis can also leave reducible terms, and so can a reduction by one part that reintroduces terms the other part handles. gb_prove then marks the conclusion unproved because the remainder is non-zero.

I will pull the per-step bookkeeping (printing, note_maxterm, the constant check, dividing out the initials) into a helper. Both kinds of reduction can then share it. gb_srem gains a lin parameter and loops. The first walk over the basis always runs, so the trace still shows every step. After that, the basis walk runs only when gred_ps says the basis still reduces c. When lin is non-null and gred_ps says it still reduces c, gred(c, lin) is applied and the same bookkeeping follows. The loop returns once neither part reduces c, or as soon as c is constant. It terminates because each pass is a real reduction under the term order.

I will rerun the basis walk inside the loop rather than fold lin into basis, because the list is split elsewhere and merging copies would cost memory. A null lin has to keep working, which is why every use of lin is guarded. The header declaration and the call in gb_prove need the new argument. A test should include a conclusion that reduces to zero only with the LGB elements. It should also include one whose LGB reduction brings back a term the main basis removes. Both should be reported proved, and cases with an empty g_lin should give the same verdicts as now.